The tutorial window's label, page, title and minimum sizes are hardcoded where it is opened, while the main window reads its settings from the app configuration. Both should come from the configuration and be built the same way, so a window's settings live in one place and cannot drift.

Today setup_main_window copies each field of the main WindowConfig into a WindowOptions by hand: label, page, title, sizes, minimum sizes, centering. It also sets on_navigation to stays_on_app_origin. open_tutorial does the same with literal values instead, using "tuto", "tuto.html", "Tuto Zopiru", 420 and 360, and sets the navigation guard itself too. I want the tutorial declared in build_context next to main. Then a single helper, page_window_options, turns any WindowConfig into options. It also applies stays_on_app_origin, so no page window can be built without the guard. Callers only add what they alone know. For main that is data_dir and the new-window handler. For the tutorial it is the opener's features.

If the context has no "tuto" entry, open_tutorial should refuse without trying to build anything. The has_window and focus calls should use the config's label. The test should cover both cases. With the entry declared, one build is attempted, and refused silently when it fails. With the entry missing, no build is attempted, and nothing goes to stderr either way.